When the encoder tool is killed by a signal, the fallback message "The encoder tool was ended by signal …" stays in English. The neighbouring export and preview errors are being made translatable, and this one should be too, with the signal name still filled in.

In RunAndWait, when the tool leaves no last line in its error output and WIFSIGNALED is true, result.message is built by joining an English literal with strsignal(WTERMSIG(status)). That string then reaches the user through RunExport or PreviewRender, which pass run.message on when the exit code is non-zero. Those callers are switching their own messages to ToolText with QT_TRANSLATE_NOOP, so I want this message to go the same way. Marking the source text with QT_TRANSLATE_NOOP lets lupdate find it. I put it in the "ToolExport" context with a %1 placeholder, so translators can move the signal name where their grammar needs it.

I also add a translator comment saying %1 is the signal's name as the system gives it. That name comes from strsignal and is probably in the system's own locale, so it is not translated here. The header export/ToolText.h has to be included. A test should kill the tool with a signal while its error output is empty. It should check that the message contains the strsignal text and that no literal %1 is left in it.